Today the installed package ships a single example field pair, scene.crd and image.crd in share/vrma/examples, written with a decimal point. A user in a Russian locale who follows the README or the manual pages runs vrma-calib on it and gets "Ошибка чтения файла сцены!" unless they know to add --decimal-separator. The example should work as documented in either locale. The package should ship the example once per decimal separator. vrma-calib should be able to name the example folder that matches the current locale. The installed-package tests should prove all of this.

The installed-package test today checks that share/vrma/examples/scene.crd and image.crd exist. It checks that image.crd matches the source tree byte for byte. It then calibrates that pair with an explicit `--decimal-separator .`, expecting "1.0023" as the mean on line 18 and "0.0007" on line 21. That explicit option hides the problem. vrma-calib takes its separator from LC_ALL, LC_NUMERIC or LANG and never converts "," to "." or back. A user under ru_RU.UTF-8 who runs the documented command line on the point-formatted files fails at the first line. The test never runs the way the documentation tells people to run it.

The fix splits the example into examples/decimal-comma and examples/decimal-point, each with its own scene.crd and image.crd. vrma-calib gets a `--example-folder` query that prints the folder matching the locale's separator. It looks next to the program or in /usr/share/vrma, and it exits with code 2 if no example matches or the folder is missing. I could have made the reader accept either separator, but the help text explicitly promises no conversion, and I want to keep that contract. Another option is to document the extra option, but that keeps the failure for anyone who copies the example. Two copies plus a locale-driven lookup leave the files honest and the command line short.

For the layout test, I drop the two old flat paths from the required-file list. I loop over all four new files instead, checking each is non-empty and matches VRMA_SOURCE_DIR byte for byte. The non-empty check matters: if the install rule misses a file, or the source copy is missing and both sides read empty, the byte comparison alone could pass. The guide comparison and the executable checks stay as they are.

The calibration test becomes a table of two cases. The first is ru_RU.UTF-8 with decimal-comma, expecting "1,0023" and "0,0007". The second is C.UTF-8 with decimal-point, expecting "1.0023" and "0.0007". For each case I set LC_ALL in the environment and ask `--example-folder` for the path. The path is only a string, so I compare canonical file paths to survive symlinks or a relative prefix. Then I calibrate with 6×6 columns and rows and no separator option, since the locale should decide. I also assert stderr is empty, so a warning can't slip through behind a zero exit. The line count stays 16 + 6 + 1, and "Среднее значение:" stays on line 17. SCOPED_TRACE with the locale tells me which case failed.

One edge case is a build machine without ru_RU.UTF-8 generated. The comma case would then probably fall back to "." and fail on the folder path, which at least points at the cause. The C.UTF-8 case should hold nearly everywhere.

Other pieces change alongside this. The source-tree tests point kExamples at decimal-point. The read-error path now explains a separator mismatch with the file, the line and both separators, so that test expects three stderr lines instead of one. The help and the manual describe both folders. The startup probe is parameterised by separator, with its Russian-button check done through a real modal dialog. The install rules and README still need a look to make sure they ship both folders.